The thermistor, thermocouple and ADC conversion code names its functions in PascalCase, which is unlike the lowerCamelCase the rest of the project probably uses. The functions should be renamed to lowerCamelCase so naming is consistent, including the public ntcOhmToCelsius that callers use.

The NTC thermistor file has three functions in PascalCase. BuildTable fills rows from a ratio table covering -40 °C to 125 °C, Table caches that in a function-local static, and the public NtcOhmToCelsius divides the input by kR25 and looks the ratio up. The type K thermocouple file and the ADC conversion file use the same style, so I am renaming all of them together. Doing them one at a time would leave mixed naming across the module. This is purely a rename. No logic, constant or table value changes. Types such as Row stay as they are, and so do the namespaces NtcThermistor and TypeKThermocouple.

Because ntcOhmToCelsius is declared in a header and called from thermocoupleRawToCelsius, the declaration and that call site have to change along with the definition, or the build fails to link. The same applies to typeKTemperature and the other public typeK functions. Any other callers, such as tests or firmware glue code, probably also use the old names and still need a look. Existing conversion tests should keep passing unchanged apart from the new names. That confirms the behaviour is identical.